The character rectangles our accessibility layer reports for a line edit's text sit in the wrong place. They are measured from the widget's plain contents rectangle, not from where QLineEdit actually lays out its text. Screen magnifiers and readers that highlight characters should box the glyphs the user actually sees.

The character-rectangle code takes edit()->contentsRect() less the edit's textMargins(), then adds a literal 2 before measuring the prefix with QFontMetrics. QLineEdit does not lay text out in contentsRect: it asks its style for SE_LineEditContents with a frame option, and that rectangle can be inset by the panel's frame. So boxes drift by the frame width, both horizontally and in the vertical centring, which also uses this area. The text-fitting code already computes the right rectangle, from the same frame option, in a private helper, and it has its own copy of the 2 px margin. I'd rather expose both as ZTextFit::textRect and ZTextFit::TextMargin than build a second style option here, so the fitter and the accessibility code cannot disagree. The fitter then uses the public names, and its private helper and constant go away.

The offset bounds check and the DrawnRect mapping stay as they are. A test should check that offset 0's rectangle starts at textRect().left() + TextMargin for a framed edit, and that its vertical centre matches that rectangle's vertical centre.